Deleting a transaction from the transactions table's context menu can remove the wrong one. Suppose two transactions share the same time, symbol and displayed amount but differ in currency, type or note. Deleting the second row can then remove the first one, and the confirmation question can name the wrong type. The row the user right-clicked should be the one removed, also when quotes rebuild the table while the menu is open. Separately, the test for removing a selected position while quotes reorder the table depends on timing, and it should reliably check both directions of movement.

Today a transactions-table row is matched back to a stored transaction by `indexOfTransactionRow`. It compares only the timestamp, the symbol and the amount as shown. Two transactions that differ only in currency, type or note therefore look like one to that lookup, and the first is always chosen. The existing `deletesOnlyTheFirstOfTwoIdenticalTransactions` test never exposes this. It works on fixture data, runs only the quiet and rebuilt-while-open cases, and checks that one transaction with note "b" is left. I am widening the lookup to compare every text the row shows: time, type text, symbol, amount text, currency and note. The type text depends on the language, so the lookup also takes that language. This test file has to prove that the clicked row wins.

I considered keeping a hidden index or an id on each table item instead of re-matching by text. But the table is rebuilt under open menus and selections, so any stored index goes stale, and the text match is already the approach the code takes. What is missing is simply that it matches on everything the user sees. Two transactions that then still look alike differ at most in amount decimals past what is displayed. Deleting either of them is what the user asked for.

For the window test, I turn the deletion test into a data-driven test that sets its own `portfolioTransactions["Main"]` to `{first, second}` and calls `refreshPortfolio`. The second transaction is a copy of the first with a different currency, a different type ("dividend") or a different note. There is also a fully identical case. The test clicks row 1 and expects only `first` to remain. For identical transactions that expectation holds whichever one goes. The confirmation text is now a column too. The dividend case must ask "Delete Dividend transaction of 10.00?" and the others the cash-flow question. I keep the rebuilt-while-open variants for the currency and identical cases, where an extra transaction ends up first and is taken off before the comparison. QTest columns of `PortfolioTransaction` and `QList<PortfolioPosition>` need `Q_DECLARE_METATYPE` for both types at the top of the file.

The remove-position test currently streams quotes and sleeps with `qWait`, hoping PETR4.SA crosses AAPL's price at the right moment. That is flaky, and nothing checks that the row actually moved. Since portfolio refreshes are throttled, I call `updateQuoteRow` and `refreshPortfolio` directly. With the table sorted ascending by last price, PETR4.SA at 20 sits above AAPL at 30. Raising PETR4.SA to 40 swaps the rows. A `QVERIFY2` asserts that the selected symbol's row changed, so the test cannot pass without exercising the move.

I run that test twice. One run selects AAPL, which moves up, and expects PETR4.SA to remain. The other selects PETR4.SA, which moves down, and expects AAPL with its own quantity and average price to remain. Covering both directions catches a removal that simply takes whichever position now sits on the old row index.

Other tests cover the lookup itself: Portuguese type text, a type written in the other language failing to match, and the amount rounding case where 10.004 shows as 10.00. The declaration comment on `TransactionRow` in its header should also say that all of the row's texts form the key. Whether other callers of `indexOfTransactionRow` pass the right language still needs a look.